When conversion runs with more than one job, disk reads still happen one after another. A large source sits idle between reading and converting its chunks, and in a batch of several files the next files are not fetched until the current ones finish. Reads should overlap conversion whenever extra cores are available, so multi-core conversions stop stalling on I/O.

Today `convert` hands each batch to `CliHost`. A single-file batch gets every job for its chunks, and a multi-file batch gives one worker per file. Neither case does anything to keep the disk busy ahead of the converter, so with `options.jobs > 1` workers probably wait on reads that could already be done. I am fixing this on two levels. For one large source, the engine's read path can pull the next blocks on its own thread. I switch that on once, before the stream or dry-run branches, with the jobs count deciding it, so a single-core run keeps its current sequential behaviour. For a multi-file batch I start a prefetch of the batch's native paths (converted with `engine::toNative`) before `batch` is moved into `CliHost` and cleared.

I keep the prefetch in a `std::optional` scoped to the loop iteration so it lives while the host converts and ends with the batch. A one-file batch skips the file-level prefetch because the block read-ahead already covers it. The read-ahead header and whatever the engine does with these hints still need a look. Tests should check that output is identical with jobs set to 1 and jobs above 1, for a single large file, a multi-file batch, and stdin.